The file checker settles where a large file is split for scanning in two places, once for its line checks and again inside the label scan. It should settle the split once and read the file that way in both passes, so the two always agree.

Today CheckFile calls SplitPoint only when rules are given, and otherwise leaves split at 0. ScanLabels then calls SplitPoint again on its own from splitFrom. So the same decision is made twice, and CheckFile, which passes `split > 0` to LintLines and uses it to choose RunBothAtOnce, cannot be sure it matches how the labels were actually read. I keep ScanLabels as it is for its existing callers. It becomes a thin wrapper over a sibling that takes an already computed split and reads in one piece when that split is 0. CheckFile computes the split once and hands it to that sibling.

Because the split is now computed even without rules, running both passes at once has to depend on options.rules as well. Otherwise an idle lines pass would start next to the scan. Tests should check that the sibling with SplitPoint's result gives the same definitions, references and section headers as ScanLabels. They should also check that CheckFile without rules on a file at or above splitFrom still finds the same cross references.